The Basic Run can only be run through a whole session object, which owns the study, the results, the report pages and the output files. Computing the results also writes the report tables and the figure files. The bootstrap reference analysis and the tests each have to build a session and repeat their own partial list of steps, and those lists can drift from the real run. I want the Basic Run to work from a study alone and give back its results. Writing the report tables and writing the figure files should each be a separate step the caller chooses to run.

Today `prepareBasicRunResults`, `computeBasicRunResults`, `writeBasicRunOutput` and `runBasicRunSteps` all take a `Session&`. They read `session.study` and fill `session.basic`. Output goes through `session.basicReportPages()` and `session.outputFiles()`. `computeBasicRunResults` runs eight steps in a fixed order and returns the flag from `computeSpanAndConsumptionStatistics` that says whether the sex counts add up. `runBasicRunSteps` then writes the five report tables and the figure files. So one call computes and writes, and nothing can get results without a session.

That coupling shows up in the callers. The bootstrap reference replicate builds a throwaway session and calls only five of the steps: prepare, stage statistics, age-stage matrices, stage daily means and age curves. The analysis test helper calls a different five. Each of these is a hand-copied subset of the real sequence, so a new step or a reordering in the real run would not reach them. The real-world test has to inspect `session.writtenFiles` to see what was produced.

My plan is to make the Basic Run a function of a const study that returns a fresh results value. The sex-count flag goes into the results instead of being a return value. Preparation becomes private to this file, because no caller should size tables without running the steps. `ageRowsFor` stays public, and it now takes the study type in place of `StudyData`. Report writing becomes a function of the study, the results and the report pages. The figure files leave this file entirely, and the callers that want them call the figure writer themselves.

I considered keeping the session and adding a results-only entry point beside it. I rejected that because every step and table writer would still pull its inputs from the session. Changing the signatures, so each step reads a const study and fills the results, makes the data flow explicit. It also lets the reference code and the tests share the exact same sequence.

This change reaches other code. Every step function and every table writer needs the new `(study, basic)` or `(study, basic, report)` parameters. The session code that drove `runBasicRunSteps` probably has to call the new functions and the figure writer itself, and that still needs a look. The reference replicate will now run the full sequence, including span and consumption statistics, individual values and weighting coefficients, which it skipped before. I need to check that those steps behave on a replicate study built slot by slot. For tests, the real-world output test should produce the same report text and figure files as before, now through the separate report and figure writers. The hand-worked cohort tests should keep their expected matrices, curves and statistics when going through the shared helper. The reference replicate should still agree with the fast engine.